When a write to the archive may or may not have gone through because the connection broke before the server answered, the warning says "Quando il collegamento sarà ripreso…". That phrasing promises a reconnection the user cannot see happen. It also reads awkwardly ("prima della sua risposta", "riprenderlo"). The message should instead say plainly that the server did not answer and the program could not reconnect, then tell the user to retry "più tardi".

Today the text for an uncertain write blames the break as happening "prima della sua risposta" and says it was not possible "riprenderlo per saperlo". The advice then starts with "Quando il collegamento sarà ripreso". "Sua" is ambiguous, and that opening ties the user's action to an event the user has no way to observe. I'm rewording the shared sentence to "prima che il server rispondesse, e non è stato possibile ricollegarsi per saperlo". Each caller's advice will open with "Più tardi,". The rest stays as it is: the service and host, the per-object wording, and the closing line about having the connection checked.

The wording probably comes from one shared builder. If so, every caller's expected text shifts at once. That covers transmissions, supply imports (now reported as SupplyResult::Unknown) and the comune case in the archive server tests. Each caller's advice string has to drop its old opening too, since the advice string itself carries "Più tardi", or the result would still say "Quando…". The transmission test should pin the full warning for record n. 0001 exactly, with the host substituted. That way any leftover of the old phrasing fails.